Several source files have drifted from the project's formatting style. Some one-line definitions run past the column limit, some wraps are unneeded, some array initializers are misaligned, and one include is out of order. The files should match what the formatter produces so formatting checks pass and future diffs stay clean of whitespace noise.

In this file, `to_string(TaskPriority)` is written as a single line that probably exceeds the column limit. The `kNames` initializer in `attachment_from_json` has padding that does not line up its first entry with `"size_bytes"` on the next row. Neither changes behaviour. `to_string` still indexes `kPriorityNames` with `.at`, and the six field names keep their order, so the missing-field check reports the same names. I only move text: I break the body onto its own line and widen the padding after `"id"` so the columns align.

The same drift shows up in other files. There are overlong one-liners in the notification and settings code, a misordered `json/writer.h` include, and, in the graph and search code, wraps that now fit on one line. I treat all of these the same way. No test needs writing. The check is that the formatter reports no changes and the existing suites still pass.